Paths typed for the add command are made absolute, but links in them are not resolved. The sync command resolves links in the same paths. A scheduled job can therefore store a link path that the engine's checks treat differently from a direct run. Both commands should treat a path the user types the same way.

This file has a private ResolvePath. It makes the path absolute, then resolves links in the part that exists with weakly_canonical. If that fails it falls back to lexical normalisation, and in both cases it strips the trailing slash. The add command has its own Absolute helper. It returns empty or slash-leading paths untouched, never follows links and never trims a trailing slash. So a source given as a link is stored as the link path, not as the folder it points to. I move the resolving helper into a shared cli/user_path header and call it from both commands. That gives one definition, and add gains link resolution. Simply copying the logic into the add file would let the two drift apart again.

Edge cases: empty input. The add command checks for empty fields after resolving, so the shared helper must still return "" for "" and not the working directory. I need to confirm that fs::absolute on an empty path does not quietly yield the current directory. A path whose tail does not exist yet must still resolve its existing prefix. Tests should cover a link source, a relative path, a trailing slash and empty input for both commands.